The layout checker walks every page and tool window and reports overlaps, widgets outside their parent and text that does not fit. It says nothing about two faults that show up on small screens. The first is sliders squeezed so short that a hand cannot set a value with them: on 36 px, a 0..100 range moves three steps per pixel. The second is scrolling tables whose last visible row is cut at the bottom edge, which reads as a damaged row. The checker should report both kinds of fault, so that windows with them fail the layout tests.

The checker's walk calls CheckText on each child and then tests pairs of siblings for overlap. No check looks at a slider's length or at how a table's viewport ends. I am adding two per-widget checks to the same loop. The slider check casts to QAbstractSlider and skips QScrollBar, because scroll bars are sliders too and are often legitimately short. It measures width or height depending on orientation and reports anything under 60 px. The message names the widget and the needed length, in the same style as the other faults.

The row check applies only to QTableView. It returns early when the model is missing or has no rows, and when the vertical header's length fits in the viewport, so the table does not scroll. Otherwise it finds the row at the last viewport pixel with rowAt(shown - 1). If that row's top plus its height passes the viewport height, the row is cut, and the report says how many pixels of it show. If rowAt returns a negative value, there is no row at that pixel and nothing is reported. I chose to check the bottom row's geometry instead of testing viewport height modulo the default section size, because rows can have their own heights.

The new checks will flag real windows. The music dialog's gate and volume sliders currently have a minimum width of 40 and need 60; its thumbnail minimum probably has to shrink to leave room. The band editor's list needs its rows stretched slightly when it scrolls, with any leftover pixels given to the header, and this must be redone on each resize. The test should build a 36 px slider and a table sized to cut its last row by 7 px, expect exactly two faults, then widen the slider and trim the table and expect none.